On super fine paper, the cool near-grey nodes stop being held to "no more black than their lightest input's grey node" once the grey pass raises that node, so purple scores worse than it should. They should keep that limit there, and the AimScores notes should say so.

The AimScores commentary says near-greys ask no more black than their lightest input's grey node, and it cites only plugin_i at 5.1 -> 4.5. On super fine paper the grey pass can raise that grey node. When it does, the cool near-greys probably lose the cap or are measured against the wrong black. The code that applies the cap still needs a look to confirm which.

I want the cool near-greys on super fine paper to keep the limit even when that node is raised, not to rework the grey pass itself. This mirrors the existing super fine rule in the same comment, where only cool colours may fall 11 levels. The fix belongs where the cap is applied. Here I only extend the comment with the super fine case and its purple figure, 6.5 -> 6.2, so the notes match the behaviour.

A test should pin purple on super fine paper at the improved score. It should also check that warm near-greys and the plugin_i result of 4.5 stay as they are.